Typing the largest double, 1.7976931348623157e308 (or its negative), into a numeric field or a number list is accepted as a number. But values are kept as 15-digit text, which rounds it to 1.79769313486232E+308 and overflows when read back. Such input should be refused as out of range, just like 1e999. A nearby value that survives the round trip, such as 1.79769313486231e308, must still be accepted.

Today readFieldNumber turns a comma into a dot, checks for a leading number, parses with textToNumber, and reports OutOfRange only when that value is not finite. parseNumberList makes the same check. The complex window keeps every value through a 15-digit numberToText/textToNumber round trip, done by a throughText helper local to that window. A value near DBL_MAX parses as finite but rounds up past the range in that text. I want the range test to be "finite after the round trip", so throughText moves out of the window into the tool-numbers code. Both parsers and the window can then share it. Infinities pass straight through it.

The window then needs care. completeEntry should check the completed parts with throughText too. When it refuses an out-of-range field, it should rebuild the texts from X. A field that loses focus holding out-of-range text keeps that text for completion to refuse, rather than changing X. Tests should cover both signs of the rounding case, the 1.79769313486231e308 boundary, and a number list containing the large value.